When several CLIs start at the same moment, opening the session store can fail with "cannot open … (database is locked)". SQLite does not always wait on its busy timeout, for example during a journal-mode change or WAL recovery. A lock held briefly by another CLI should lead to a retry, not a failure.

Today SqliteError keeps the raw result code and offers one classifier, damaged(). It masks the code with 0xff and matches SQLITE_CORRUPT or SQLITE_NOTADB. The store sets a busy timeout of BUSY_TIMEOUT_MS and then runs PRAGMA journal_mode=WAL and the schema. Any SqliteError that is not damage ends in "cannot open". Some locking paths return SQLITE_BUSY at once, without calling the busy handler. Raising the timeout therefore does nothing, and the caller has to retry itself.

I am adding a busy() classifier next to damaged(). It uses the same primary-code mask, so extended codes such as SQLITE_BUSY_RECOVERY fold in, and it matches SQLITE_BUSY and SQLITE_LOCKED. The store's open path then reruns the connect step while busy() holds, bounded by the same five-second budget, with staggered sleeps so CLIs started together do not collide again. That open path is also changing to set damaged files aside. Tests should check that busy() is true for plain and extended BUSY and LOCKED codes, and false for corrupt, NOTADB and ordinary errors. They should also check that damaged() is unchanged.